The editor repaints far more than it needs to. Moving any slider repaints the whole editor, and the periodic refresh probably does the same. Each pass redraws the frame's scan lines, the header, the captions and every readout, even when nothing has changed. The painting routine also sets the mode button's text, which a paint pass should not do. On top of that, when a host or window system gives the editor a size the panel cannot take, the panel has no proper way to fit it. I want idle ticks to cost nothing, small changes to repaint only their own area, and odd window sizes to show the whole panel, scaled down and centred.

At present `PluginEditor::paint` draws everything in one pass. That covers the frame and its scan lines, the header, the preset strip with the current preset name and its dirty star, the captions, the donor window and the slot lights. It also covers the footswitch rule and labels, the record-length marks, the mode row with the root note, tuner and envelope letters, and the footer's status and channel texts. Every slider's `onValueChange` calls `repaint()` on the whole editor. The periodic timer probably ends in full repaints as well. So one knob move redraws the entire panel, and a timer tick that brings nothing new still costs a full frame. `paintModeRow` also calls `modeButton.setButtonText` from inside paint. That mutates a child during painting and can queue yet another repaint.

The root problem is that everything that follows the engine and the parameters lives in the same paint pass as the parts that never change. I can't repaint only a readout when that readout's pixels come out of a monolithic routine. I could keep one paint and put dirty-rectangle bookkeeping in the timer. Instead I'll split the changing parts into child components that sit behind the controls: the preset name strip, the footswitch row with its marks and slot lights, the mode row, the tuner readout and the footer. Each one is handed its state by the timer and repaints only when that state differs. The comparison then lives with the thing drawn rather than in one growing timer routine. The editor's own paint keeps only the frame, header, strip background, captions and donor window. Slot lights, footswitch labels, rec-length marks, mode row, tuner, envelope letters and footer all leave this file. `tunerRightEdge` and `screwClearance` probably go with them to wherever the tuner and footer are drawn. The mode button text moves to an update that the constructor calls once, and presumably the parameter listener calls too.

Partial repaints also need paint itself to be cheap within a clip. Sliders now ask `repaintPanel` for just the 16-pixel band under themselves. Paint then skips the header, the strip and the donor window when `clipRegionIntersects` says the clip misses them. The strip test reaches one row past `stripHeight` for the rule at `panelTop`, and the donor test expands `donorArea` by 3 for the border stroke. The scan lines start at the first row of the three-row grid inside the clip. The modulo is negative when the clip starts above `panelTop`, but the `jmax` with `panelTop` covers that. The rows keep their `y % 9` strong/weak pattern because y stays on the same grid.

For sizes the panel cannot take, `resized` lays the panel out at an allowed size, and paint uses a `placement` transform. When that transform is not the identity, I fill the editor with the frame gradient first so the margins match, and then apply the transform. After that, everything reads from the cached `layout` member instead of `getWidth()` and `EditorLayout::forSize`. The screws come from `PanelFormulas::screwCentres` and `screwRadius` so their positions are shared with whatever keeps texts clear of them. The stored-size check now uses `EditorSizeLimits::largestWindowSide`.

The other parts have to follow along. `logTextsTo` passes the log to the donor display through `setTextLog` and to every panel part. The constructor adds the parts first, so they sit behind the controls, and gives them the look-and-feel for colours. The destructor clears that look-and-feel again.

The panel render tests now paint the editor and then each panel part and the donor display at their positions. The knobs are painted at their own origins too. The tests should pin down that the composite panel looks the same as before. They should cover a MIDI state with latch and phrase engaged and a 56-character preset name marked modified, and check that those texts stay inside their boxes and clear of controls. It would also be worth asserting that a tick with no changed state repaints nothing.